Checking a series that sits in a large folder is slow when many volumes are missing or are named in a different letter case from the list. For every such member, the check reads the whole folder listing again to look for a case-insensitive match. The result should stay exactly the same: the exact-case entry first, otherwise the first case-insensitive match in name order. But one check of a series should not re-read the same folder once per absent member.

Right now CheckFirstMember and CheckMember each call FindMemberFile(folder, name). That function first looks up the exact path on disk. If nothing is there, FirstCaseFoldedMatch lists the folder with entryList and scans every entry for a case-insensitive match, keeping the lowest one by NameOrderLess. A walk calls this once per member. Every member that is missing, or present only in another case, therefore costs a full directory listing. In a big folder the check becomes quadratic.

I want a finder bound to one folder that holds its listing for the length of a walk. The exact-case probe stays a fresh QFileInfo lookup every time, so present files are still described from disk right now. Only the fallback uses the cache. The listing is built lazily, on the first miss, into a hash from case-folded name to the entry that sorts first. A walk where every member exists in exact case never lists the folder at all. CheckRun keeps an optional finder: CheckSeq_Click sets it before CheckFirstMember and resets it after WalkSeries. A private Find helper uses the finder when its folder matches and otherwise falls back to FindMemberFile. FindMemberFile itself becomes a one-shot finder, so any other callers behave as before. The header now has to include MemberFile.h instead of forward-declaring MemberFile.

One trade-off: a file that appears in another case after the folder has been listed, partway through the walk, is missed. That seems acceptable for a single run. Tests should check that the exact case wins over a case variant, that the lowest entry in name order wins among several variants, that an empty name yields absent, and that a dangling link still counts as absent.